A long profile name is shortened with an ellipsis in the profile combo box, but on the settings page the shortened text is still wider than the box's text field, so its last letters are clipped. The shortened name should always fit the field it is shown in, and a "(used)" mark must never be cut off.

Today shownProfileName gets only the combo box's font metrics. So it can measure text but has no idea how wide the box's edit field is. It shortens to some width that does not match the field the style actually draws. In FilterDlg the " (used)" suffix is added after shortening, so it can push the text past the edge again. I want shownProfileName to take the combo box itself. It can then measure the real edit field. It also takes an optional suffix, which it keeps whole while trimming the name. MainWidget and FilterDlg both need to pass the box, and FilterDlg also passes the suffix. The leading space in FilterDlg should become part of the name being measured.

The existing test longProfileNameKeepsTheWindowsWidth already checks for the ellipsis and the tooltip. I'll extend it. It activates the "agent:showsettings" link on lblAgentStatus and waits for settingsPage. Then it selects the long item and asks the style for the SC_ComboBoxEditField rect of a non-editable combo. It asserts that the current text's horizontalAdvance is no wider than that rect. The failure message reports both widths so a regression is easy to read.